The sources have drifted from one consistent layout. Some lines run past the project's line limit, trailing comments are aligned in different ways, and wrapping differs from file to file. The load-test helper has several long lines: the encrypted-signal handler, the failure-sample line and the RunLoad signature and call. I want every file in the tree laid out the way the project's formatter produces it, so a format check comes back clean and later diffs carry only real changes. Behaviour must not change.

The load-test helper works as it should. A TLoadClient writes its request once the QSslSocket reports encrypted, collects readyRead data into fReceived, and records either an answer or a failure. Up to five failure samples are kept, each the first 40 bytes of the request simplified, followed by the failure text. RunLoad builds one client per slot, cycling through the requests with i modulo the request count. None of that logic is wrong. The trouble is that a handful of its lines are longer than the formatter allows, so running the formatter over the tree rewraps them. The same pass touches other files too: trailing comments in the shared header, case labels in a switch, a split string literal, and some wraps that now join onto one longer line.

I run the formatter across the whole tree rather than hand-wrapping only this file. Hand edits would drift again, and the header's RunLoad declaration has to wrap the same way as the definition. The point is that a format check passes with nothing left over. Mixing in any behavioural edit would hide it among pure whitespace changes, so I keep this pass strictly to layout. That means no renames and no reordering of arguments or expressions. The formatter also reflows things outside long lines, such as comment alignment and adjacent literals. I still check that each of those changes is only whitespace; the split byte literal, for one, concatenates back to the same bytes.

Nothing new needs a test. The project should build unchanged, the existing load and page-stream tests should pass as before, and a format check over the tree should report no differences.